The shared test helper for truncated files only loads each cut into a fresh resource. In the engine, resources are pooled and reloaded. A cut load that leaves behind data from an earlier full load would go unnoticed. Every cut should be checked against a resource that already held the whole file.

Today ExpectEveryCutEmpty builds a new T for each cut length n from 0 up to bytes.size() exclusive. It loads bytes.substr(0, n) into it and checks empty(resource) plus exactly one log line. A fresh object is empty anyway, so the check only shows that a failed load adds nothing. It never shows that a failed load clears what a pooled resource already holds. Some tests cover that by hand with a one-off "load full, then load cut" block. Those only try the cut that drops the last byte.

I'll have the helper first load the full bytes into the resource and then do the cut load. The LogCapture has to start after the full load, so the one-line count covers only the failed load. The full load is expected to log nothing, but capturing afterwards avoids relying on that. Every cut position now checks the reuse case. The by-hand blocks in the model-animation and skin-animation tests can go. Their empty predicates should then test every field, meaning tracks and counts and not just BoneCount, so leftover data shows up.